Saving a preset that the file system refuses currently pretends it worked. The window takes the new name and clears the modified mark, while no file exists and nothing tells the user. A failed save should change nothing and say why on the information line, and that notice should stay until other help text replaces it. Saved names also need tightening. Each should land as a plain file in the user folder under the name the list shows. It must never take a name already listed in either folder, whatever the letter case. Names the file system cannot hold should write nothing. The preset arrows should visit every loadable preset once and wrap, passing over damaged files with a notice.

The existing test, AFailedSaveKeepsTheHistory, puts a plain file where the user folder should be and saves "Lost". It then expects the live name to become "Lost" and the dirty flag to clear, while only the undo history and stateCounter survive. That pins down the bug as if it were intended: the editor applies the new name before, or regardless of, the write succeeding. I want a failed save to leave name, dirty flag, undo history and counter exactly as they were. It should also put "The preset could not be saved: …" on the information line with the file system's reason. The preset manager's savePreset is gaining an optional out-parameter for that reason text ("Directory not empty" in its own tests). The editor probably renders it in lower case after the colon, giving "file name too long." or "permission denied."

I'll trigger the failure two realistic ways instead of with a file blocking the folder. The first is a 300-character name. The second is a read-only user folder. The read-only case breaks when tests run as root, because root ignores the permission bits. So the test needs a scoped helper that marks the folder read-only and drops CAP_DAC_OVERRIDE from this thread's effective set via capget/capset. The helper restores both on destruction. It needs a probe that actually tries to open a new file with O_CREAT, and I assert that probe fails before saving, so the case can never pass vacuously. The notice must survive clearInfoText, since the dialog closing moves the mouse off a control. It should only give way once a new hover text is set and then cleared.

Name handling is the second piece. makeUniqueUserPresetName currently consults only the user folder and treats case as significant. That lets a save silently shadow a factory preset, or produce two files that differ only in case, which collide on case-insensitive file systems. The manager is moving to counting up from 2 past every listed name, ignoring case, in both folders. The editor test should check the whole chain through savePreset. "Rio Sunset" and "default preset" become "… 2". "BASS" with "bass" and "Bass 2" present becomes "BASS 3". "~/tape" becomes "~tape", and a leading "~" must not expand to the home directory; I also check no stray "~tape.mspreset" appears in the working directory. Control characters, including 0x7f and 0x85, are stripped. Leading and trailing dots and spaces are trimmed, so "..", " . . . " and "\x01\x02" write nothing. For each case I compare the full sorted child list of the user folder, so a subfolder or an extra file shows up. The saved preset must also load back under its listed name.

Stepping is the third piece. The arrows probably locate the current preset by its stored name in the list. So a renamed copy whose stored name differs from its file name, or a damaged file, can break the cycle or stop it. I'll fill the user folder with copies of every factory name plus three awkward files. "Deep: Fall" is a listed name that sanitising would change. "Damaged" is truncated XML. "Renamed Copy" stores "Name Before Renaming". I assert the listed order exactly. Then I assert that thirteen-minus-one Next steps visit each loadable preset once and wrap to "Default Preset", and that Previous does the reverse. Landing on "Deep: Fall" must carry the "could not be loaded" notice for "Damaged" and the right endX.

Dropping the old test is deliberate: its expectations are the behaviour being removed. The dialog test and the top-bar arrow test elsewhere cover the UI side of the same rules.

The test file needs <algorithm> for std::reverse and the Linux headers for the capability syscalls, open and unlink. That ties this test to Linux, which I'll keep in mind.